When a serial port's device goes away, recovery today decides whether it can come back by looking only at the name it is awaited under: a path starting with /dev/pts/ counts as gone for good, and anything else is retried. A link of the user's, socat's for instance, that led to a pseudo-terminal is therefore waited for forever. Once the simulator behind it ends, the link may lead to another program's terminal, and that terminal gets opened as if it were the port. A lost pseudo-terminal should come back only as a terminal its own program still serves. Once that program ends, the port should be reported gone for good.

Right now OnDisconnected works out m_awaited from StableDevice or the device in the last error. It enters Gone only when that path starts with "/dev/pts/". While Waiting, Tick opens whatever m_awaited leads to as soon as QFileInfo::exists says it is there. That judges by the name and not by the device. A symlink to a pty looks like an adapter, and nothing stops it from opening a different program's terminal. The fix is to judge by what the device was when it opened. SerialPort now records OpenedIdentity, and I keep it as m_lost. Enter clears it together with the awaited name whenever we enter a state other than Waiting or Gone.

GoneForGood holds when the lost device was a pseudo-terminal and either its server no longer runs, or the awaited name is the pty's own path. I compare QFileInfo(m_awaited).absoluteFilePath() against m_lost->Path() for that, because a pty's own number goes to the next terminal opened whether its program runs or not. OnDisconnected uses this in place of the prefix test. Tick checks it again on every pass, because the simulator may end while we wait. When it does, Tick moves to Gone and emits Lost a second time, and the header's description of Lost needs to say so. Before opening, I check DeviceIdentity::OfPath. A pseudo-terminal that the lost one's server does not serve is skipped silently. There is still a race where the name may be repointed between that check and the open. So OpenDevice takes an accept callback that judges the device once it is open, before it is touched. LikeTheLost lets any non-pty through, since an adapter never comes back as a pty.

Tests should cover several cases. A simulator's pty, reached by its own path or through a link, goes Gone when the simulator ends, and it stays Gone even after another simulator starts. A link to a plain pty keeps Waiting when it is repointed to another simulator's terminal. It opens once it is replugged to a pty that the original program serves again.